Several fuzz targets (pdiscovery, hepdecoder, kamailiologparser) each set up their own Qt application object in LLVMFuzzerInitialize. Each keeps its own copy of static argc/argv storage and repeats the "silence messages, then create app" steps. I want one shared way to do this so targets stay consistent and new ones need no boilerplate.

Right now the pdiscovery target keeps file-level argcStorage, arg0 and argvStorage. In LLVMFuzzerInitialize it calls FuzzSupport::silenceQtMessages() and then heap-allocates a QCoreApplication from that storage. The hepdecoder and kamailiologparser targets do the same thing with their own copies. The duplication exists only because QCoreApplication keeps references to argc and argv, so they must outlive it. I'll add an inline startQuietApplication(name) to the fuzz support header. It silences messages, keeps argc and argv in function-local statics, and creates the application once.

The name pointer goes straight into argv through a const_cast. Every caller passes a string literal, which has static lifetime, so that is fine. The application object is still leaked on purpose, which matches the current behaviour. Because argc and argv are function statics, a second call would leave them pointing at the first name. Each target calls it once in LLVMFuzzerInitialize, so that doesn't matter. The header now needs QCoreApplication, so the target files can drop that include. There is nothing new for a test to check beyond each target still starting up and running.